The test that shuts the Quorvex enumeration thread down before its query finishes can hang or fail intermittently. A worker that reports before it notices the cancellation ends up waiting on the thread that is busy stopping it. The test should shut down cleanly and deterministically, in the same order the real survey uses.

Today the test binds the RFCOMM port, creates the thread, and calls shutdown(2000) straight away. It then expects exit code 1223 and, after running events for 20 ms, no report. The trouble is ordering. If the worker reaches its reporting step before it sees the cancellation, it probably blocks handing the report to the relay, and the relay is serviced by the test thread. That thread is stuck inside shutdown waiting for the worker to stop. One side waits on the other, so the 2000 ms timeout can expire and the test goes flaky.

The comment I'm adding says the survey closes the relay window first, so the test should do the same: call closeRelayWindow on the worker before shutdown. Making shutdown itself close the relay would be a broader behavioural change and may already be handled elsewhere, so that still needs a look. The test should still require shutdown to succeed within 2000 ms, the 1223 exit code, and that no report arrives afterwards. Other tests that shut down mid-query may need the same step.